In the phrase editor, a phrase whose keystroke begins another enabled keystroke, or is begun by one, is coloured in the grid and explained in a tip. The details panel for the selected phrase does not show which of its keystrokes are involved. That panel should mark exactly those keystrokes, and the marks should stay current as phrases are enabled or disabled. Nothing should be marked when words expand only at their end.

Today RefreshPrefixConflicts only recomputes the list of conflicting phrase ids, and only when expandOnWordEnd is zero. If that list changed, it repaints the grid. OnRowSelected shows the phrase in panel_ but says nothing about conflicts. A phrase can have several keystrokes and only some of them may conflict, so the panel needs its own per-keystroke marks. I'll get them from the new helper KeystrokesInPrefixConflicts, which skips disabled keystrokes and disabled phrases. When a row is selected, I pass the result to panel_.SetMarkedKeystrokes, but only when expandOnWordEnd is zero. RefreshPrefixConflicts also has to update the marks, because enabling or disabling another phrase can change them without changing the selection.

In RefreshPrefixConflicts the marks must be set before the early return on unchanged ids. Otherwise a change that leaves the id list the same would leave stale marks. The call there is guarded on panel_.hwnd(). When the setting is word-end, it passes an empty list. I'll read the setting once into a local so both uses agree. Tests should check that the marks follow row selection, that they clear and return when Signal is disabled and re-enabled, and that nothing is marked in word-end mode. They should also check that the marked keystrokes are exactly those in a conflicting pair.